Wide-to-UTF-8 conversion is written out separately in several places: the capture tool, the viewer tests, the device-name and dialog tests, the app resource tests and the probe's output writer. The copies have drifted apart in how they handle edge cases. The project should convert wide text to UTF-8 one way everywhere, so every place behaves alike and a fix needs making only once.

In this tool, a local `Narrow` calls WideCharToMultiByte with length -1 to size the buffer. It returns an empty string when the result is 1 or less, and otherwise strips the terminating NUL. Its only use here is the "device " line in `Run`. The other copies differ. One `Narrow` allocates at least one byte whatever the result. Several `Utf8` helpers trust the count without checking it, and on a failed call would resize to minus one. The probe writer passes an explicit length rather than -1. These are the same job with different guards.

I want one shared `win::Utf8` in its own header, included where needed, with every local copy deleted and its calls renamed. The shared function has to treat an empty string and a failed conversion as giving an empty result. It also needs to handle characters outside the BMP, such as the camera emoji in the device-name tests. Those tests should keep passing, though they take their expected UTF-8 for Japanese text and emoji from `win::Utf8` itself, and their empty case expects plain "" with no UTF-8 conversion.